The once-a-second timer refresh of the shared search record also rewrites the target fields. If it runs on another thread, or interrupts the worker, while a new target is being set, it can put back an older target, and the graphics program then shows a stale search position. The timer should refresh only the status and always leave the worker's latest target in place.

Today write_search_record is the only writer, and it stores every field under the sequence claim. The worker calls it for each new target, and the timer callback calls it too. The timer's snapshot is probably built from a copy of the target taken earlier, so a timer write that claims the record just after the worker's write can overwrite the newer target with an older one. The sequence protocol keeps each write consistent, but it does nothing about a write that is consistent and stale. Rather than having the timer re-read the record before writing, which still races, I am adding a separate status-only write. It stores update_time, fraction_done, cpu_time, suspended and ending, and it never touches the target fields.

I will pull the claim step and the status stores into shared helpers, so that both writers use the same claim-and-publish path. The timer callback then needs to switch to the new write. The header comment should say which fields each writer owns. For the test, a thread writes status in a loop while the worker writes 100000 targets, retrying whenever the record is claimed. The record must end with the last target's index, n_searched and ra.